When the updater starts, it runs its first update check before the window ever appears. If the server is slow to answer, the user sees nothing at all for that whole time. Separately, any exception thrown from a button handler, the redraw timer, the close query or the first draw escapes into Qt's event loop, which cannot handle it, so the program dies without saying why. The window should appear first with a "connecting" status, and the check should start right after. A failure in any of these callbacks should be reported instead of taking the program down.

Right now FormCreate calls Button1Click directly while the form is being built, before Show. The whole first check therefore finishes before the window is on screen. On the Qt side, the draw_timer_ lambda calls Flush, the button lambdas call events_->ButtonClicked, closeEvent calls events_->CloseQuery, and showEvent calls Flush. None of them catch anything. An exception thrown inside a Qt slot or virtual event handler unwinds through Qt's C++ frames, and that is undefined behaviour, in practice a crash.

I want a way to queue work on the MainWindow interface that runs from the message loop once the window is visible. That is RunWhenShown. Before the first show, it holds the operation in when_shown_. showEvent moves those operations out and posts each one with a zero-delay QTimer::singleShot, so they run after the window is drawn, not inside showEvent itself. If the window is already shown, the operation is posted straight away. The posted lambda checks closed_, so work queued for a window that has since closed is dropped. I swap when_shown_ into a local before posting, so anything queued meanwhile cannot disturb the loop. Posting beats calling Button1Click at the end of showEvent because a slow check would still block the first paint.

For exceptions I add one noexcept helper, Guarded, that runs a callable and prints the error to stderr with a short description of where it happened. It wraps every entry point from Qt: the draw timer, the buttons, the close query, the first flush and the posted operations. In closeEvent, go_ahead starts at true, so a close query that throws lets the window close rather than trapping the user. Stderr is the last resort. The app layer's RunGuarded and ReportError already try to show an error box first, and Guarded catches what does not go through them. HeadlessWindow has to implement RunWhenShown too. It runs the pending operations inside Show, and for an already-shown window it schedules them for the next ProcessOnePendingInput.

Tests on the headless window should pin down the following: an operation registered before Show runs at Show and not earlier; one registered after Show runs at the next processing pass; and a closed window drops them. The app's first check should happen only after Show, and the status should read "connecting" until then. A handler that throws should be reported, not propagated.